The header for the updater's top-level window leaves its contract unclear. It does not say what happens when registering the window class fails, or what a parent window changes about the window that gets created. The shared placement helper takes the work area as a pointer, so "no work area" quietly means a null pointer. The colour helper's name does not make clear that it returns the system's packed colour value. I want a header that states its guarantees outright, with helpers that both platforms can call and that are easy to test on their own.

Today `window_position` takes a `const Work_Area *`. A null pointer is how a caller says the work area is unknown, and in that case the passed position is used even when `window_x` is -1. That is an implicit convention. Tests and platform code both have to build an address just to feed in plain numbers. I plan to pass a `bool have_work_area` and the `Work_Area` by value, since the struct is only four `s64` fields. That keeps the function pure arithmetic and makes the missing case a literal argument. An optional-style wrapper would be heavier than the header needs. `window_background_color` gets renamed to `background_color_value`, which says it yields the system's packed value and not a colour object. I also move `WINDOW_CLASS_NAME` into the section marked as shared by both platforms, because both sides register or look up the same class.

The comments need to state the real behaviour. `init_window_class` registers only if the class is not registered already. A failure is logged, and the next call tries again, so "once" means once after a success. `custom_create_window` returns a visible window whose client area is exactly width by height, or none with a log line. With a parent, the window has no minimize and maximize boxes. The rule that `window_y` is ignored when centring is stated plainly.

Every caller of both helpers, on each platform and in the tests, probably needs updating for the new signature and name. Tests should pin down the centring arithmetic, including the 30-pixel lift. They should cover truncation toward zero when a half is odd or negative, and the -1 case without a work area returning the passed values untouched. For the colour value, tests should check channels below 0 and above 1 clamp to 0..255, and that truncation happens before the channels are packed as red + green·256 + blue·65536.